Upscaling NV12 frames costs more than it should. When two output rows land between the same pair of source rows, each output row reads and interleaves that pair again on its own. Across a row, the horizontal pass goes group by group, even for simple ratios such as 3:2 where the groups repeat every few steps. The end of each row is also finished group by group. I want the scaler faster on these common ratios, with output byte for byte the same as now, because it sits on the per-frame path.

Today each output row is blended from its two source rows by its own blendRow call, (r0·(256−f) + r1·f + 128)/256 rounded down. On the AVX2 path that means loading both rows, subtracting 128, unpacking, maddubs, adding the 0x8080 constant, shifting and packing. When the ratio is greater than one, consecutive output rows often share r0 and r1, so the loads and the unpacking are done twice. I plan to add a paired entry point: blendRowPair takes two destinations and two fractions and reads and interleaves the pair once. I also want to move the rounding into a mulhrs by 128 on top-bit-flipped samples, which drops the add and the shift. At f == 128 the result is exactly a byte average, so that case can use avg_epu8 directly.

Horizontally, the cached Groups per width pair holds, besides its widths, channel count and usable flag, only a list of ShuffleGroup, and groupsFor hands back that vector. For ratios of small numbers the groups form a cycle. At 3:2, three groups give 24 outputs from 16 input bytes. Within such a stretch, each 32-byte unit's masks and weights can stay in registers, and the input just moves by a fixed amount per cycle. So I want Groups to carry a Cycle describing that stretch: its first group, the cycle count, units per cycle (1 to 3), the extra units that still fit before the row ends, and the per-unit ops. Each unit's two ops hold groups g and g+2 in the first op and g+1 and g+3 in the second, so the pack comes out in order. The second lane's window can sometimes come from the same load at an offset of 0, 8 or 16, or it may need its own load; lane1 records which. I also want an optional EndBlock that writes the row's last 32 outputs in one go, provided every group's window ends inside the row. Because of this, groupsFor must return the whole Groups, and every caller has to change to match. Including the numeric header probably serves finding the cycle length through a gcd.

The edge cases are a row with no repeating stretch, where cycles is 0 and the scaler falls back to groups. Another is a row too short for an end block, where end stays empty, and windows that would read past the row. The new arithmetic has to hold for f in the range 1…255, and f equal to 0 must still leave r1 unread.

Tests should compare the new paths byte for byte against the scalar blend for every fraction, including 128. They should also cover paired fractions that differ, widths that are not multiples of 32, and horizontal scaling at 3:2 and other small ratios, including row widths just around the point where an end block fits.